Report pages exported to PDF are heavier than they need to be. Every band paints its background, even plain white on white paper, and the rule that leaves out an opaque text box's white fill only looks at the band being drawn. Ink from an earlier band that runs down into a white band, or a box that reaches up into the band above, is not handled consistently. White bands and white text boxes should paint only where they hide something already inked on the page. Over blank paper they should draw nothing at all, while anything that really is covered still disappears.

Right now `draw` always calls `fillRect` with the band colour, white included, and then clears `m_drawn`. `m_drawn` is a list of element boxes pushed for every element that reaches the sheet, whether or not it put anything down. `hidesSomething` fills an opaque text box white when the band isn't white or when the box sticks out of the band rect. Otherwise it fills only if the box, grown by `kLineWidth`, touches something in `m_drawn`. Two things are wrong with that. The white band fill lands in the PDF for every card, though on white paper it changes nothing. And the bookkeeping is per band and per element box, so an empty label counts as drawn while ink from the previous card does not count at all.

I want one idea that covers both cases: a white fill is needed only where it covers ink already on the page. So I'll replace `m_drawn` and `hidesSomething` with `m_inked`, a page-wide list of rectangles where ink actually lies, and a `fillBackground(box, color)` used by both the band and opaque text boxes. A white fill is skipped unless `coversInk` finds an overlap within `kLineWidth`, since smoothed edges spill slightly. A coloured fill is always painted and recorded as ink. A white fill is never recorded, because it adds nothing to the paper. `m_inked` must survive across bands, so it is no longer cleared in `draw`. That relies on one `BandPainter` per page, which the header comment should state. The caller in the page renderer still needs a look to confirm it really builds a fresh one per page.

A simpler route would be to skip only the white band fill and keep the per-band list. But then a picture that overruns its band into the next white card would stay visible, when the next band should hide it. The `bandRect.contains` escape hatch also goes. A box reaching up into the band above is judged against the page-wide ink like any other, so `drawElement` no longer needs `whiteBand`.

To record real ink, the draw helpers report what they did. `drawText` and `drawRichText` return false when the fitted text or the clip is empty. `drawQrCode` returns false when there's no payload or it can't be encoded. A picture counts only if it isn't null, and `Lines` counts only if `element.lines` is non-empty; in each of these cases the element box is recorded. `drawLine` returns just the strip of its stroke, `kLineWidth` thick about the centre, because a thin line in a tall box shouldn't force fills beside it. Frames record each segment's rectangle, extended by half a line width for the square caps. Boxes off the sheet return early and record nothing. The QR code still fills its quiet zone white regardless, which is right for readers.

One subtlety: a white fill over ink doesn't remove that ink from `m_inked`, so a later white box over the same spot fills again. That is only extra output, never a wrong picture.

Tests should pin down several things. A picture from one card that runs into the next white card is hidden there but stays visible below the last band. An opaque box reaching into the band above blanks a line under it but not the line beside it. An empty label on a white page leaves a `QPicture` recording with an empty bounding rect. The test that checks boxes off the sheet probably reads positions from the recording's bounds, and those may now come out differently. Framing its labels should make each box's position show reliably.